The page can only ask the program to quit. It also needs to close a running application politely, restart the program with administrator rights, and open a few system settings pages. Each request needs a clear reply. The restart must be refused with an explanation on Linux, where it cannot work.

Right now the app actions header declares only addAppActions, and the table holds just "app.quit". The quit function sleeps on the system clock and calls app::quitApp directly, so a test cannot replace the clock or the quit. I plan to add three actions: "app.close", "app.restartAdmin" and "app.openSettings". quitSoon will take the Server so it can use the app's clock and a server-supplied quit. Closing looks up the group by key under the app mutex and refuses an empty key, because an empty key must not match an unnamed process. It then asks each PID to close through os::closeRequest and never forces it.

Settings pages come from a fixed allowed set that the header exposes, so any other page opens nothing. Restarting goes through restartElevated(server, supported). The platform decision, canRestartElevated, stays outside it, so tests can cover both outcomes. On Linux the elevated copy would run as root with root's profile and could not replace the user's copy, so that path fails with its own message. A refused prompt, a missing exe path or missing programs reports that Windows didn't allow it. Only a successful start quits, after a longer pause. Tests should check each message, the empty key, a disallowed page and the injected quit.